On the demo city's line detail screen, the fare line sits 6 pt below the line name instead of directly under it. Tapping the edit button to show the line on the map, then tapping its first stop, also lacks test coverage. I want both checked by the detail test, with a screenshot of the map and its callout bubble.

In QueryDetailViewController::headerCellForRow, each header label advances y by its height plus 6. That puts a 6 pt gap between every pair of labels, including the line name and the fare under it. I want the fare flush under the name while the other labels keep their 6 pt spacing. The simplest fix keys on the label being laid out: add 0 after the one tagged kHeaderNameTag and 6 after the rest. A second spacing table is not worth it for a single exception. The test can then look up the label tagged kFareTag in the first row of listTableLine() and expect its frame y to be 35, which assumes the name's layout is unchanged.

While I'm in DemoCityStationAndLineScreens, I also want to cover the map flow. Tapping editButton should make isMapShowed() true. The shared map's pins should not be empty. Tapping pinButton(0) should raise a callout whose title matches the first pin's title. Keeping a shot of that state lets us see the bubble layout.